The article add/edit form has two faults when saving. First, it accepts amounts in Costo, Precio, Utilidad (Utl_P1) or the VAT rate (TasaIVA) that are past what money can hold, and they end up stored as 0 or stored partway. Such an amount should be refused before anything is written, with a message naming the box, and the entry should stay on screen. Second, an existing article whose id is not in the padded 25-character form, such as "ABC-01", is not updated under its own id. The save should change that article's row and price, and must never leave a price row for an id that has no article.

Right now every lookup and write on the article row uses the id in its 25-character form, Id25(id). That holds for AbrirFila, Replicar (which rebuilds the key from the IdArticulo box), the IDUNIDAD lookup through DatosTabla, and the V_MA_PRECIOS query. For an id stored as "ABC-01", Id25 produces a different key. AbrirFila then finds nothing, the price query reports no price row, and the later steps probably insert a price row under a key no article has. The form still shows the article as saved. The root cause is that the key is rebuilt from the box text every time instead of being the value the database gave back.

The hand-over in AltaArticulos is where an existing article is found, for instance by its description. At that point it writes id.trimmed() into the IdArticulo box. That id is exactly the stored value, so I keep it in a member, claveEntregada_. ClaveArticulo(id) returns that stored key when its trimmed form matches the id being saved, and otherwise falls back to Id25(id). Comparing against the id means a stale key from an earlier article is never used, and I also clear claveEntregada_ at the start of each AltaArticulos. I considered changing Id25 or guessing the padding instead. That would change keys for every article, so I rejected it. Using the value that came from the row is the only reliable key.

Every place the key is used now takes it as a parameter. AbrirFila takes the key, and Replicar takes the db and the key so it stops reading the box. PasoImagen takes both the display id and the key, because BorrarImagenesArticulo and the picture files still go by the trimmed id. On the new-article path the key is id25, which that path already computes. In ActualizarDatos I pass clave into the DatosTabla lookup, into the price query, into AbrirFila for the automatic barcode, and into GA::DatosActualizacion as a new clave field. The code that builds the statements from that struct probably has to use d.clave for its WHERE clauses and price rows, and that still needs a look.

As a guard, before anything is written in ActualizarDatos, I check that V_MA_ARTICULOS has a row for the key. If it does not, the user sees "No se ha grabado: no existe el articulo" followed by the id, and the save stops through parar(). This way a key mismatch never turns into an orphan price row reported as saved.

For the amounts, ReglasArticulo gains a list of the amount boxes and ValidarImporte. ValidarImporte ignores text that is not numeric, since other rules already handle that. It tries CCur on the value and returns a message naming the box when CCur throws. ImportesFueraDeRango walks the boxes, shows the first failure as vbCritical, focuses that box and returns true. AltaArticulos calls it first and sets HayError, so no rubro, article or price row gets created. Because it runs before the hand-over, it also covers existing articles.

The tests should check several things for both a new article and a barcode that matches an existing one, with values such as 99999999999999999, 1e16, -1e17 and 922337203685478. In each case the exact message appears, it is critical, HayError is set, the box keeps its text, the form is not marked saved, and the counts of articles, prices and rubros stay unchanged. For "ABC-01", PRECIO1 changes on both the article row and the list 1 price row, no orphan price row exists, and the article count stays the same.